One startup-sequence test checks that a confirmed quit during video re-encoding cancels the work and then waits, under a time limit, for the re-encoder to report that it has stopped. That waiting on quit is no longer wanted, so the test now pins behaviour we mean to drop. It also depends on real timers and elapsed time, which makes it fragile. The suite should no longer require that wait.

The test AConfirmedQuitStopsEveryReencodingAndWaitsForItToWindDown installs a RecordingAlertPresenter and sets hooks.isCompressingVideo and hooks.cancelVideoCompression on AppStartupHooks::shared(). The cancel hook clears the compressing flag through a 30 ms QTimer::singleShot. The test first checks that choosing Cancel makes QVRAppDelegate::applicationShouldTerminate return false without cancelling anything. It then checks that choosing Quit returns true, cancels exactly once, sees compressing cleared, and finishes in less than QVRAppDelegate::kQuitCompressionTimeoutMs. To pass, the delegate has to run the event loop while it waits. Since the wait itself is going away, this test can only fail or hold the old design in place, so I am deleting it rather than reworking it.

The earlier test, which asks the user, saves drafts and flushes the sending backlog, stays as it is and still covers the confirmation dialog. Once this test is gone, nothing else in the file uses QTimer or QElapsedTimer, so I will drop both includes. The delegate-side changes still need a look: removing the wait loop, and possibly kQuitCompressionTimeoutMs if nothing else refers to it. I also need to check whether any other test relies on that constant. The Cancel-does-nothing part of the deleted test was worth keeping. If no other test covers it, I should probably add a short untimed test for it.